When a serial port is opened as a raw cable, closing it does not reliably drop DTR. A port left without hang-up-on-close by an earlier user stays that way. So a phone in a data mode, such as OBEX after a mode switch, never learns that the host has gone back to AT commands. Closing the port should always hang up the line.

Today makeRaw calls cfmakeraw and then ORs in CLOCAL and CREAD before applying the settings with tcsetattr. It never touches HUPCL, so whatever that bit was before connect is kept. If an earlier program cleared it, closing our fd leaves DTR up. A phone sitting in a data mode then keeps waiting and never sees the host leave. The fix belongs in the same place the other control flags are set: add HUPCL to that OR in makeRaw, with a comment saying why. Every connect then re-asserts the bit, whatever state the port was left in.

The test for the pty in raw mode should pin exactly this down. Before connecting, a second descriptor on the slave clears HUPCL to mimic the earlier user. After s->connect, reading the attributes through that descriptor must show HUPCL set again. Because the flag lives on the pty, it is visible through any open fd on it.